The storage service interface sits under the app state layer, so non-UI code that needs storage operations has to depend on app/state. Its operations also take arguments in inconsistent orders. Move it into the core storage layer and give its operations one consistent argument order, bucket and credentials first, so callers are predictable.

Today the storage service header lives in app/state, and this program builds AppState from a ClientStorageService wrapping the client. It uploads with put_object_file(path, bucket, credentials, key, ...). Elsewhere, create_folder takes (name, in_prefix, bucket, credentials). The position of bucket and credentials differs from call to call, which invites mistakes when arguments are swapped. I am moving the interface to core/storage/storage_service.h so core code does not depend on app/state. Every include of the old path has to change.

I am standardising on bucket and credentials first, then operation-specific arguments. This program therefore passes the local path after the key. AppStateContext now takes a std::make_shared<StorageClient>(client) instead of the ClientStorageService adapter. I have not confirmed that StorageClient implements the relocated interface, so I need to check that. Every caller of put_object_file and create_folder needs the new order. A test should cover an upload and a folder creation through the reordered calls.